When the intersection cache is loaded, the crash statistics do not always describe exactly the intersections that end up listed. Duplicates are recognised one way while reading and another way when the list is sorted. So an intersection can be counted and then dropped, or can fail the load although it is never listed. One consistent rule is wanted: names that repeat, ignoring case, keep only the first, and only the kept ones are counted.

Today `LoadCache` de-duplicates intersections twice. While reading, it keeps a `QHash` of `IntName().toCaseFolded()` keys. It skips a name already seen, and for each new one it calls `mStats.AddIntersection` before pushing the item. After the loop, `SortKeepFirst(mAllInts, IntKey)` sorts and drops equal keys a second time. If `IntKey` does not treat names exactly as case folding does, and it probably differs in some way, an item can pass the first check, be counted, and then be removed by the sort. The statistics then overcount. That item can also have potential nodes of -1 and make `AddIntersection` fail a load over an entry that would never have been listed.

I would rather have one decision than try to make two matching ones agree. So I drop the hash, compute `Key(item->IntName())` once per item into a vector that runs alongside `mAllInts`, and let a `SortKeepFirst` that takes those keys do the only de-duplication. Then I count whatever survives. The order of the vector and the list must stay in step, so the overload that accepts a key vector still needs a look, or needs writing, and it has to be stable so the first occurrence wins. A failure in `AddIntersection` now happens after the loop but still inside the try, so the existing catch still clears everything. Tests should load a file with case-variant duplicates and check that the count matches the listed items. A second test should give a duplicate with potential nodes -1 and check that it does not fail the load, while a kept item with -1 still does.